The settings backend picks its store for side files with its own try/catch around the data-folder lookup. The modify, batch and report code each do the same dance in their own way. The rule for "no home folder" should live in one non-UI place so the window and other callers agree on it.

Today openSettingsBackend calls modify::dataFolder() inside a try/catch for std::runtime_error. It leaves the folder string empty when that throws. An empty folder gets app::MemorySideFiles, where every read finds nothing and every write is dropped. Otherwise it gets app::FolderSideFiles on that folder. The same "data folder may be missing" handling is written out by hand in the modify controller, the batch state file path and report page writing. Those are moving to core helpers, and the modify and batch ones answer "the path, or empty". This file should follow suit, so the UI stops knowing about modify::dataFolder and exceptions.

I'll replace the block with a single call to an app-level factory that returns the side-files store, keeping the same choice. That also drops the <stdexcept> and DataFolder includes here. The factory lives in app, not modify, because the side files are an app concept. A test should pin down that a missing or unavailable home folder yields the in-memory store rather than throwing, and that a present one yields the folder-backed store rooted at the data folder.